The test helper struct that describes a catalog to build has a "Spec" suffix on its name, and call sites call their instances "spec". It describes the layout of a test catalog, so it should carry a plainer name. Every test that builds catalogs should read consistently with the fixture's MakeCatalog.

The fixture header defines a struct of test users and the catalog-describing struct TTestCatalogSpec. That struct holds code, type, dir, users, languages, structureVersion, homePage and similar fields. MakeCatalog, Item, Value and CatalogRows all take it as a parameter named spec. I want to rename the type to TTestCatalog and the parameter to layout. Neither the fields nor the SQL produced change, so the catalogs the tests create stay exactly the same.

This is a pure rename, so every user has to follow in the same step or the build breaks. That covers the fixture's private helpers, the catalog data tests, the root object tests and this file's TOpenCatalog and deletion test. Locals named spec become layout. Locals that already have meaningful names, such as other, noStyle or withHome, keep them, and only their type changes. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search the rest of the project for any remaining TTestCatalogSpec mentions.